Loading a sounding file is slow and uses too much memory. Each row value is parsed through a temporary string and strtod/strtol, which depend on the C locale and errno. The reader's fifteen raw columns also stay in memory after the series are built from them. Parsing should be faster and locale-independent while giving exactly the same values, and memory should be lower once loading finishes.

Today nextRowValue cuts each word out with substr and hands it to wordValue. That function skips leading blanks and calls strtod, so every value of every record costs a string allocation. The clock and integer helpers use strtol with errno. I want a range-based wordValue(first, last) that nextRowValue can call straight on row.data(). It will go through a from_chars-style NumberText::toDouble/toLong. The string overload will forward to it. strtod stops at an embedded null, so the range version must end the word at the first '\0' to keep old results. Overflow is now a flag rather than errno == ERANGE.

The test has to pin toDouble and toLong against strtod and strtol over awkward words. That means leading whitespace, hex, inf and nan forms, subnormals, overflow, signs and the long limits. It must check both the value, bit for bit, and the end position, plus that parsing stops at the range end. Separately, the columns are only read while SeriesCollection is built. So I'll add releaseColumns, which swaps each vector with an empty one to really free it. It keeps recordCount and the launch values, is forwarded through SoundingFile, and is called by QCEngine right after the series exist. Callers that read columns later probably still need a look.